A restored saved game does not come back as it was saved. The incident world's tile marks are lost. The play clocks and the saved mode bits restart, so steps the saved game had not yet run can come sooner after a load. A hidden spill can also return as a visible one. Saves should keep these things and restore them. Older saves without them must still load.

At present, ReadSaveTail accepts only a small set of tails after the eight blocks. The first is nothing at all. The second is the run trailer, recognised as anything whose first tag is not kSquadMovementTag. The third is the trailer followed by the squad movement, and the last is the movement alone. ReadSquadMovement itself insists on in.Remaining() == 0, so nothing can follow the movement. The tile marks and the instant of play therefore have nowhere to go. I will give the save two more tagged parts after the movement: the incident world's tile marks and the play instant. The tail reader will take each part in order and let each be missing from where older saves stop.

The "ends here" check moves out of ReadSquadMovement and into the end of ReadSaveTail. The trailer is still the default reading, but only when the next tag matches none of the later parts, so a damaged first part is still refused. The reader needs a CPlayInstant out-parameter, set to a fresh one when no instant is saved. That is why the header now includes PlayInstant.h. LoadSavedGame will apply the saved mode bits and keep the instant until StartScenario gives the clocks back. Tests should load each shorter older tail, check that trailing junk is refused, and round-trip the marks and the instant.